The "no placement" judgement only recognises a NIfTI-1 file with qform and sform codes 0 as saying outright that it places the image nowhere. A GIPL file with an all-zero orientation matrix says the same, but today it is treated as an image that carries a placement.

There is also no way to tell a slice that is only a small step away from unplaced from a slice genuinely acquired in the world. Examples of the first are a slice whose pixels a converter counts from 1 and a slice with transposed axes. Registration warnings about pictures being "taken as placed" need that distinction so they fire where a picture is likely.

Right now `NoPlacement` treats a header as unplaced in two cases. One is `FormCodesZero`. The other is a grid whose columns lie along the world's axes in order, of either sign, with the first voxel within half a voxel of the origin. The GIPL reader sees an all-zero matrix and calls `UpdateOrientationInfo(1)`, but it keeps no record that the file said nothing. The outcome is that such a file only passes if its origin also happens to sit within half a voxel of zero. I plan to keep a flag on the record, set in the GIPL reader. A single predicate, `WrittenWithoutPlacement`, will cover both file kinds, and `NoPlacement` will consult it instead of `FormCodesZero` alone. That is cleaner than teaching `NoPlacement` about GIPL directly. The comment will also say that the judgement is made on the grid as stored, so a slice on its side counts before it is laid flat.

Next I need a looser test, `NearNoPlacement`. It accepts axes along the world's axes in any order, each used once and of either sign within `kAxisTolerance`. It also requires the first voxel to be within two voxels, or 2 mm if that is more, of the origin along each world axis. For a 2-D image, the world axis it leaves is sized as its smaller pixel, so the bound there never drops below two of its smaller pixels. The test returns false when `NoPlacement` already holds, which keeps the two categories disjoint. It also rejects non-finite sizes, sizes that are not positive, and any axis that mixes world axes. A slice acquired in the world normally has its corner about half a field away, so it falls outside these bounds.

Callers in the registration checks will use this test to restrict the "taken as placed" wording. I still need to check the other callers of `NoPlacement` to see whether the GIPL flag changes anything they rely on. Tests should pin down several cases:
- a GIPL file with a zero matrix is unplaced whatever its origin;
- a slice with a 1-based pixel origin counts as near;
- transposed axes count as near;
- an axis pointing between world axes does not;
- an offset of half the field does not;
- an exact no-placement header is not reported as near.